The vehicle report should print a host message of the full 90 characters on two lines inside its own column, not squeezed onto one line. Checking that means following wrapped text inside one of two side-by-side columns. The helper the long-company-name test uses for its error box cannot do that, and it lives only in that one test file. It should be shared so both tests use the same check.

Today the test file has its own free function, wrappedText. It takes page.words() in reading order and starts at a word whose xMin is within 0.5 of the column and which begins the wanted text. It then keeps adding the following words while they still spell a prefix of the text with blanks removed. That works for the error box, which has nothing beside it. The messages band is different: its left and right columns share lines, so reading order interleaves words from both columns and the spelling breaks at the first line end. I am moving the search onto TPdfPage as a const member, wrapped, so any test can use it. It keeps only the words whose xMin lies between the column and an optional column end, with 0.5 slack, and stable-sorts them by page, then line (yMin rounded to half units), then xMin before spelling. The end defaults to 1000, so a call with only the left edge still bounds the search on that side alone.

Here the call becomes page.wrapped(error, kErrorLeft). The test's expectations stay as they were: a non-empty result, several lines, and words inside the box. The new messages test should pin exactly two lines per column, each word within the column's right edge and above the next message. For a message of all W's, it should check that the letters are not narrowed below a readable width.